Today a large .xls sheet is read cell by cell until it passes the cell cap, and only then is it refused. The refusal does not say which cap was passed. The reader should refuse a sheet whose declared range makes too large a table before reading any of its cells, so the user hears about the rows-and-columns bound at once. When the cell count is what trips the refusal, it should report that the cap was the cell cap.

At present the .xls reader skips the DIMENSIONS record (0x0200) at depth 1. Its only size check comes inside the cell loop, when sheet.cells.size() passes m_limits.maxCells, and that path returns fail(TooLarge) with no sign of which cap it hit. The base reader now offers RangeAllowed, which asks a caller-set range check, and RefuseCap, which records the Cap. The .xlsx side works from the declared dimension, so the .xls side should match. I'll add kDimensions to the enum and parse the record. Its layout is first row, one-past-last row, first column, one-past-last column. Rows are 32-bit in BIFF8 and 16-bit in BIFF5, which I pick from m_nBiff. A record shorter than 2*rowBytes+4 is malformed and gives NotWorkbook.

A sheet with no cells declares an empty range, meaning last equals first. I ask the check only when both spans are non-empty, and I convert the exclusive ends with minus one. Otherwise an empty sheet would be checked as the range 0..UINT_MAX. The cell-count failure changes to RefuseCap(..., Cap::Cells). Tests should cover four things: a BIFF8 and a BIFF5 sheet whose declared range the check rejects fail with TooLarge before any cells are read, an empty-dimensions sheet is not checked, a truncated record gives NotWorkbook, and FailedCap reports Cells when the cell cap is exceeded.